The constants dialog and its sibling dialogs (for example the serial port dialog) each keep their own copy of the settings reference, the text table and the working copy of the settings record. Each also repeats the same opening and O. K. logic, and each uses the form's legacy control and handler names, such as ScrollBox1, Edit0Exit and TWkonst, in the top-level m32 namespace. This duplication makes every dialog harder to read and to keep consistent. I want the dialogs to share that plumbing and to use descriptive, project-style names, while behaving exactly as before.

Today TWkonst derives from dialogs::FieldDialog but sits in namespace m32. It stores settings_, texts_ and wc_ itself and copies the live record into wc_ at construction. It also sets its own caption from entry 0 of text group 6. It overrides FormActivate and Apply, and it exposes WorkingCopy and ScrollBox. The port dialog has the same shape, so the base class is the natural home for the working copy, the caption and the O. K. path. I am extending FieldDialog to take the settings, the text table and a text group. It will own the working copy and WorkingCopy(), and it will call narrower hooks: ShowWorkingCopy to fill the fields at opening and Clamp(record) to apply limits before the copy goes into force. The port dialog also needs Applied to reopen the port. The alternative is a mixin or a template over each dialog's record handling, but that would still leave each dialog repeating the open and commit sequence. A hook-based base class keeps that sequence in one place.

For the constants dialog, this means moving it into m32::dialogs and renaming it to ConstantsDialog. Handlers become OnConstantFieldLeft and OnWheel, FormCreate becomes CreateControls, and ScrollBox1 becomes scroll_box_. I drop the now-redundant members and the dialogs:: qualifiers on kConstantRows. The local button-group constants in the source are no longer used, so they go. The object names stay the same ("TWkonst", "ScrollBox1", "Label%1", "Edit%1"), so lookups by name keep working. OnConstantFieldLeft still ignores a row beyond 20, and OnWheel still scrolls at most one row while WheelCountdown is 0.

Every caller that constructs TWkonst or calls Edit0Exit, ScrollBox1MouseWheel, OkButton or Tl_OKClick needs a look and an update. Tests should pin the following: the caption comes from group 6 entry 0; the working copy is retaken at every opening; O. K. clamps the copy and puts it into force while Storno does not; a wheel report moves exactly one row only when the countdown is 0; and a row index past the last one is ignored.